A device that keeps streaming data with no terminator never goes silent, so a command waiting on it never times out. The answer buffer keeps growing without any bound, and the command neither succeeds nor fails. What I want is for a command whose answer is still incomplete at a fixed size limit to fail at once, without another attempt. The leftover stream must also be thrown away so it cannot turn up as the next command's answer.

Right now readAnswer calls readReceived(), and the serial transport and the Ethernet transport's non-UDP path implement that with readAll. Each new chunk is appended to answer, and then answerCompleteFunction() is called on the whole buffer. The only way out besides completion is the inactivity timer, and lastActivityMs is refreshed on every read. So an endless stream keeps the command alive forever and memory grows without limit. My fix is to give readReceived a maxBytes argument and ask only for maxAnswerBytes - answer.size(). The transports then pass min(maxBytes, bytesAvailable) to read, because QIODevice::read reserves the whole count it is given. For UDP, the loop stops pulling datagrams once it has enough, and the result is truncated. Once answer reaches the limit and is still not complete, failOverlongAnswer logs the event and sets finished. It calls dropTransport rather than closeTransport, so whatever the transport still buffers is discarded, then it clears answer and emits failed.

I also make beginAttempt take a fresh copy of the complete function, stored as attemptComplete. That function may track how far it has already searched, so each attempt needs its own state. Without this, a growing buffer would be rescanned in full every time. The blocking TCP connection gets the same check: it calls socket->abort(), and attempt returns GiveUp, which breaks out of the retry loop. A test should stream without a line end, check that the command fails before a long timeout with exactly one request, and check that the next command gets its own answer.